A calendar item's title, location or topic line can be megabytes long. Every view lays that text out in full on each repaint, and that keeps the program busy. The window rows, widget, tray, upcoming list, detail sheet and tooltips should show such text cut to a sensible length with an ellipsis.

In rowPresentation, a topic line's text comes straight from task.titleInClass(event). The location is copied whenever event.location is set and non-empty. Neither is bounded, so a huge title or location reaches layout every time the row paints. The same pattern appears in the widget rows, compact lines, itemTimeText, the detail dialog, the upcoming list and the list model's accessible and tooltip text. I want one shared helper next to eventTitleText that cuts text between user-perceived characters and adds "…". A second helper returns the trimmed location, or nothing when it is missing or empty. That keeps every view consistent and avoids a separate emptiness check in each view.

Task parsing in eventTitleText reads the whole title. So I parse a copy whose title is already shortened, then shorten the parsed text as well. Here I wrap the topic text and replace the location check with the helper's optional.

Tests should pin three things. Text at the limit stays untouched. Longer text ends in "…" without splitting a grapheme cluster. An empty location still yields no location.